The screen benchmarks still measure the old way of drawing a frame: composing a whole repaint, and composing each second against the kept picture. The window no longer works like that. It now ticks ten times a second to find which parts of the screen changed, then repaints only those parts. So the numbers no longer describe what the window pays, and the benchmark won't build against the current drawing code. I want benchmarks for a whole repaint, for a tick when nothing has changed, and for a full second of ticking and repainting. These should run at the usual screen sizes, so the cost of the new path stays visible.

Today the file has three benchmarks. BM_DrawScreen wraps a QImage in the GDI-style CDC from gdi_dc.h and calls DrawScreen. BM_ComposeFrame calls ComposeFrame into a kept QImage, which covers the fresh frame, the drawing and the colour-keyed copy. BM_FrameComposerEachSecond advances the clock by one second, asks a FrameComposer for the changed QRegion against the kept picture, and paints that region with a QPainter. All three set the clock to a fixed date and restore system time at the end.

The main frame has moved away from all of that. ComposeIfDue, the frame key, FrameComposer and ShownPicture are replaced by a Refresh that calls m_refresh.Tick with a SIZE, the pages, the screen state and Clock::Now(). Tick returns a vector of RECTs, and Refresh calls update() on each one. The window also exposes the shown drawing through m_refresh.Shown(). DrawScreen now takes the time as an argument, and client sizes are SIZE, not QSize. The benchmark still goes through the composer, the QPainter and CDC, so it is measuring a path the window no longer takes.

I keep BM_DrawScreen as the cost of a whole repaint. It now draws through QtDC from platform/qt/qt_dc.h and passes Clock::Now(). I could rewrite BM_ComposeFrame against the new types, but ComposeFrame no longer drives the window, so its cost tells me little. What the window pays all the time is the tick. It runs ten times a second whatever the screen shows, and usually the picture has not changed. So I replace that benchmark with BM_SteadyTick. It builds a ScreenRefresh and ticks once before the loop, so the refresh already holds the shown drawing. The loop then times only the tick that finds nothing to draw. I pass its returned vector to DoNotOptimize so the work is not dropped.

BM_RefreshEachSecond replaces the per-second composer benchmark, keeping its shape. Each iteration advances the clock by one second, ticks to get the parts, wraps the kept image in a QtDC and calls refresh.Paint with those parts, the client size, the pages and the state. This matches what the window does, with the Paint standing in for the repaints its update() calls probably lead to. The kept image starts black at the client size, as before. On the first iteration there is no shown drawing yet, so the tick probably reports the whole screen. That is one iteration among many, the same as the old composer's first pass.

The includes change too. QPainter, QRegion, optional, whole_composition.h, frame_composer.h and gdi_dc.h go. screen_refresh.h and qt_dc.h come in. The ScreenState is built from client.cx and client.cy. The registrations are renamed so both new benchmarks run at every size in Sizes. The header comment should describe a repaint and a tick rather than one composition.

Nothing here asserts anything, so correctness belongs in the tests. They are moving to the same idea: each change that alters the picture is seen by the next tick, and nothing else is. Those tests should show that a tick with nothing changed returns no parts, or BM_SteadyTick would be timing repaints it claims to skip. They should also show that a second's advance yields the parts the clock touches. Then I run the benchmarks on the offscreen platform to check that they build and run at every size.